With a very large saved library, the sidebar locks up the window whenever many entries arrive at once, for example when the library first loads or a big batch lands. Every change to the library rebuilds and compares the whole list and allocates every row again, even when almost nothing changed. The sidebar should stay responsive instead: a large library should fill in over a short time while the window keeps handling events and painting. The rows shown along the way must always be correct, and entries that did not change should cost almost nothing to keep.

Today `ShownLibrary::update` takes the document's whole library in one call on the message thread. It compares each entry's name, folder, chords and keys against what is shown, and `showLibrary()` then builds a fresh vector of rows and hands it to `ItemList::setRows` by value. With tens of thousands of entries, one change message costs time in proportion to the whole library. When the library first arrives, every entry is fresh, so all of the per-entry copying and grouping happens in a single pass of the message loop and the window freezes.

There are two separate costs, so I want two fixes. The first is repeated comparison. The document's entries are immutable shared objects, so an entry that holds the same object as last time has nothing new to take. I'll keep that object on each `Entry` as `source`. The old adopt lambda becomes `adoptEntry`, which returns early when the pointer matches and only recomputes the group if folders were renamed. Holding a share rather than a bare address probably also stops a freed entry's address from being reused by a new one and mistaken for it. The new `sameEntry` check matches on that object first and then on id, so matching never reads the entry's text.

The second cost is a big arrival. I considered moving the work to a background thread, but the rows and components belong to the message thread, so slicing is simpler. The sidebar becomes a private `juce::Timer`. `update` gains a `limit` and only considers the document's first `limit` entries. A new `append` adds entries after those shown, up to the limit, and is only used when the document is known unchanged since the last update. I track that with `takenAtRevision`. `nextLimit()` returns either all entries or one slice more than are shown; a slice is 10000 entries. When a slice is still due, it starts the timer with a 10 ms pause between slices, which leaves time for display events and a paint. `append` reserves room for the whole library at the first slice so that later slices move nothing. `isTakingInEntries()` exposes whether slicing is still running, mainly so tests can step through it.

Allocation is the remaining cost. The working lists in `showLibrary()` (`groupStart`, `groupNext`, `grouped` and `rows`) become members that keep their storage. `setRows` takes the new rows by reference and swaps the old ones back, so the next rebuild reuses the same buffers instead of allocating a large library's rows again at every change.

The edge cases mostly concern the document changing during slicing. If the revision moved, I must go through `update` with the limit rather than `append`, because insertions, deletions or moves earlier in the list change the order of what is already shown. Rows drawn partway through must always be a prefix of the final view. Folder rows depend on which entries have been taken in so far, so folder contents are incomplete until slicing ends. Quitting while slicing is not the sidebar's concern, but the quit path now waits on the library's thread from a timer instead of blocking, which fits with this approach.

Tests should pin down three things. First, while entries are still being taken in, every entry row shown matches the full view's row at the same index. Second, slicing ends with exactly the full view. Third, single edits still land correctly, because the pointer shortcut must not hide them: an entry inserted in the middle, one appended last, one deleted in the middle, and one rotated to the end. After each edit, only the changed entry should join its summary again, and the others should keep theirs.